Starting a unit of work inside another one on the same database connection does not work today. Each unit of work always opens a brand-new transaction. On SQLite that fails because a transaction is already open. On the other dialect it quietly ends the outer one. That blocks writing larger jobs, such as the sample-database year of business, through the same sales services the windows use. Those services each guard their own writes. Inner units should commit or roll back only their own part, and the outer unit should still decide the final outcome.

Right now `Transaction` always runs `BEGIN IMMEDIATE` on SQLite or `START TRANSACTION` otherwise. `commit` sends `COMMIT`, and the destructor sends `ROLLBACK` if the transaction is still open. That is fine for a single level. The sample-data writer, though, is meant to drive order taking, collections, deposits and sale posting. Each of those probably opens its own `Transaction`, and the writer likely wants one around the whole run. A nested `BEGIN IMMEDIATE` errors out on SQLite. On the other dialect `START TRANSACTION` implicitly commits what came before, so a later outer rollback would not undo it.

My plan is to keep a count of open transactions per connection name. The count is thread_local because each connection lives on one thread. The first level behaves exactly as now. Deeper levels open `SAVEPOINT zozir_<depth>`. Commit becomes `RELEASE`, and abandonment becomes `ROLLBACK TO` followed by `RELEASE`, so the savepoint does not linger on the stack. I prefer this to passing an "already in a transaction" flag through every service, because callers stay unchanged and both dialects understand savepoints. A `close` helper decrements the count and drops the entry at zero, so a connection starts fresh at top level afterwards. If `COMMIT` or `RELEASE` throws, `m_open` stays true. The destructor then rolls back and closes, which means the count is decremented exactly once either way. The header needs the `m_savepoint` member and the `close` declaration.

Tests should pin down several cases. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback keeps the outer's earlier writes, and the outer can still commit. After a nested sequence unwinds, including through an exception, the next `Transaction` on that connection issues a real `BEGIN` again. Two different connections do not share depth.